Integer arguments passed from Python can arrive as floats, such as 3.0 or numpy floating scalars. Today these are not handled sensibly. Whole-valued floats should be accepted as integers. Fractional or non-finite values should raise a clear TypeError, and values beyond 64 bits an OverflowError. Nothing should be silently truncated or misread.

Today to_integer goes straight to int_as_long, which wraps PyLong_AsLong. For a float or a numpy floating scalar, that either refuses the value or does something unclear. The grouper has its own truncate_group_number. It truncates toward zero, so 2.7 becomes group 2, and it maps non-finite or out-of-range values to -2. I want one rule for both places: a float is acceptable only when it is finite and whole. To apply it, the helper header needs two small predicates. is_integer uses PyIndex_Check, so real integers and __index__ types keep the existing PyLong path. has_float_conversion checks PyFloat_Check or a non-null nb_float slot, which covers numpy floats, Decimal and Fraction.

The order of the checks matters. Integers go first so that a bool or numpy int never takes the float path. A float is converted through to_double and then passed to check_whole_number. fits_integer then tests it against 2^63 with a half-open bound, because -2^63 is representable and 2^63 is not. The grouper can reuse both functions but should keep -2 for out-of-range values. Tests should pin the accepted case 3.0, TypeError for 2.5, NaN and infinity, OverflowError at 2^63, and that -2^63 passes.